The test tool always waits a fixed one second between showing the spoken-digits window and pressing START. I want this delay to be settable from the command line, defaulting to today's 1000 ms, so that runs can check how a shorter or longer settle time affects the recorded timing.

Right now SpokenRun::speak shows the window, selects German, sets the digit count and pulse, then calls RunEventLoop(1000) before pressing START. The comment says the point of that wait is that the sounds are loaded by then, the way a user reading the window would give them time. Because the wait is fixed, main has no way to try other settle times, for example to see whether a short wait changes when the first digit plays.

I'll give speak a trailing settleMs parameter that defaults to 1000. Any other callers then keep their behaviour, and the header comment needs updating to match. In main I'll add a "settle" option whose default text is "1000" and pass it through with toInt(). One catch is that a non-numeric value becomes 0 under toInt(), and that means no settle wait at all. A test should confirm that leaving the option out still waits 1000 ms, and that a given value reaches RunEventLoop before START is pressed.